The picture window can copy and save a still picture, but there is no way to record a run as it unfolds. Teachers want to capture a run and keep it, with the same origin (software, law title, seed, words drawn) and the current settings attached, so that it can be shown later and drawn again. The recording should be reachable from the picture's right-click menu next to the other picture commands. Its save dialog should behave like the picture save: it opens in the last folder, proposes the law's title and the time, and reports failures in plain words.

Right now PictureCommands owns the save flow for still images. FileName always appends ".png". The folder choice lives in an anonymous SaveFolder helper, and the fault wording lives in a file-local FaultText. WithItsOrigin writes the four PictureKeys text chunks straight onto the QImage. A recorder in LawWindow needs all of these pieces, but with a different suffix and filter, and it needs the origin as plain text for a comment rather than as image chunks.

I'd rather expose these pieces from PictureCommands than copy them into the recorder. FileName gains a suffix that defaults to "png", so the existing call sites keep their behaviour. AskPath wraps the dialog with a caption, filter and suffix, and NoteSaved updates the last folder so the picture saves and the recording saves share one "last folder". FaultText becomes a public static, which needs a forward declaration of platform::SaveFault in the header. Origin returns "Key: value" lines. It is built from the same key table as WithItsOrigin so the two can't drift apart. For the menu, SetRecordAction stores an optional action that ShowMenu adds after copy description, only when it is set.

In FileName the dot now moves into the date format string, so I need to check that a png name still comes out identical. Tests should check that FileName keeps the old result by default, that it uses a given suffix, and that the refused characters are still replaced. They should also check that Origin lists all four keys in order, and that the menu gains the entry only when a record action is set. AskSavePath probably needs the matching suffix parameter.